GraphModel's state is read and written straight through its public data members from report, list and test code all over the project. Callers should go through a narrow read/write interface instead, so the model's internal layout can change without breaking every caller.

DataListViewOf fills a DataListView by reaching into GraphModel's fields directly: m_mode, m_firstPoint, m_graphCh1Present and m_graphCh2Present compared against 1, and m_graphCh1Unit and m_graphCh2Unit. The same reach-through happens in ReportInfoOf, ListWindows, ListCommands and the tests. While those members are public, every caller ties itself to the exact field names and to the per-channel pairs. I plan to give GraphModel accessors such as Mode(), FirstPoint(), and ChannelPresent(i) and ChannelUnit(i) indexed by channel, so the two channels are no longer two named fields. Writers get setters like SetDisplayContent and SetDataReplaced.

Here the result has to stay the same. ch1 and ch2 are still true only when the presence value equals 1, and the units still come from channel 0 and channel 1. The tests in the other files need to be switched to the accessors as well. They should keep checking values such as FirstPoint 252 and ChannelUnit(1) "A".